"Save as History" can be used when there is no run to save. The button is live before any run has been loaded, and it stays live after a load is refused, for example when a run holds a line with a negative RT-Sum. A click then opens the save dialog and can overwrite a good history file the user already has. The button should be off until a run has actually loaded, turn off again when a load is refused, and save only after a good load. Existing history files must keep their bytes otherwise.

Today TViewerCore::ShowData sets Controls.HistBut to true before anything has been read, so the button is enabled whether or not the load succeeds. TViewForm's constructor also never turns HistBut off, so before the first load it is probably just sensitive by default. TViewForm::SaveHistory asks ChooseSaveFile(true) for a name and goes ahead without checking whether a run is in. After a refused load, a click therefore leads to the dialog and then the overwrite question, and the good .hst file the user picked gets replaced.

The state should follow the load itself, not the ShowData entry point. At the start of LoadRun I clear a loaded flag and Controls.HistBut. I set both only at the end, once the grids are laid out, just before Status(SummaryText) is called. Every early refusal then leaves them off. ShowData stops setting HistBut, and the constructor disables HistBut so the window starts with it off. Disabling the widget is not enough on its own, because code can still call the handler directly. So SaveHistory also returns at once unless Core.RunLoaded() is true, before any dialog, which leaves the chosen file alone. I could have relied only on the guard in the handler, but then the button would still look usable, and the user would get a click that silently does nothing.

There are edge cases. A good load followed by a refused one must turn the button off again, which resetting at the top of LoadRun covers. Navigating to another run goes through LoadRun too, so the state stays right there as well, though I should check that every path that loads a run uses it. Whatever copies Controls.HistBut to the widget's sensitivity probably needs a look, to be sure it runs after a refused load as well.

The test should use real clicks from the X server, with xdotool through XTEST, and skip when the tool is missing. A synthetic clicked() ignores sensitivity, so only a real click shows that an insensitive button really swallows it. I cannot wait for an event that must not happen, so after the HistBut click I click "Exp" (Button1). Its ChooseSaveFile(false) returns an empty name, meaning the export is cancelled. Waiting until that entry reaches the dialogs list shows the earlier click has been handled. Then I call HistBut->clicked() directly to check the handler's own refusal.

For two cases, before the first load and a refused run with a negative RT-Sum line in run 1, the test expects LoadResult to match the case, HistBut to be insensitive, dialogs to equal {false}, no questions, and the history file unchanged. Then a good load must enable the button. The same click must open the history dialog and ask "File exists already, overwrite?", and the file must end up starting with "Alpha,TAlpha,GetValue,".